In the sheet-import preview grid, every field column gets the same fixed width. With several fields shown, the result column, which explains why a row is left out, ends up far to the right and off screen. The only red marking for rejected rows is in that result column, so the user has to scroll sideways to see which rows won't be imported. Columns should size to their content, within sensible bounds, so the result stays reachable. Rejected rows should stand out across the whole row.

Right now the model's data() returns the red foreground only for the last column and only when row.accepted() is false. recheck() then sets column 0 to 50 pixels and every field column to 150, whatever they hold. Short values like codes or postcodes still take 150 pixels each, and that wide fixed layout pushes the result column out of view. Since the red colour sits only in that column, a rejected row looks the same as a good one until the user scrolls right. The fix for the colour is simple: drop the column test so the ForegroundRole red applies to every cell of a rejected row.

For widths, I could call resizeColumnsToContents on the view. But by default that measures up to 1000 rows and sets no upper limit, so one long address could blow a column out. Instead I measure with the grid's QFontMetrics, starting from the header text plus some padding and checking at most the first 200 rows. I cap field columns at 200 pixels and the result column at 900, because the result message is what the user actually needs to read. setStretchLastSection stays on, so the result still fills any leftover space. The loop reads preview_->columnCount() rather than columns.size(), which also covers the sheet-row column at index 0. Edge cases: with an empty plan, sampleRows is zero and the widths come from the headers alone. A test should check that a rejected row's field cells get the red foreground and that no field column is wider than 200.